Text export and geometry building take cancellation as a raw pointer to an atomic bool that may be null. Every stage repeats the null check and the atomic load. I want cancellation passed through export, layout and assembly in one uniform form with an empty default. Callers that don't cancel should pass nothing.

Today exportText, buildTextGeometry and layOutText each take a const std::atomic<bool>* with a nullptr default, and assembleTextGeometry takes one with no default. LayoutContext and GeometryAssembler store that pointer and check it with "cancel && cancel->load(std::memory_order_relaxed)". That test is duplicated, and any caller that forgets the null guard would dereference null. Since a small value type for cancellation is coming from geometry/BuildCancel.h, I'll pass it by const reference at the public entry points, default it to {}, and give it a requested() query. That beats keeping the pointer behind a helper function, because the members become plain values with no null state.

The export header needs to include BuildCancel.h for the default argument. So do the layout, assembler and geometry headers, and the export implementation's exportTextOrThrow needs the new type too. Stored copies in LayoutContext and GeometryAssembler must still observe the caller's flag, so BuildCancel probably has to wrap a shared or referenced flag rather than copy its value. I still need to check that. Callers that currently pass an atomic's address need updating. Tests should check two things: a default-constructed cancel never throws, and setting the flag mid-build still raises BuildCancelledError from both layout and assembly.